The storage-card enumeration loop over FindFirstFlashCard/FindNextFlashCard is copied in at least three places under different names. The Shortcuts page, target browser, shortcut adding, options page, meter bar and item menus should all get the card folder list from one shared routine, so it behaves identically everywhere and is maintained once.

Right now the options page defines StorageCardNames, the meter bar window has an anonymous PresentCards, and the item menus have EnumerateFlashCards. All three call FindFirstFlashCard, return an empty vector on INVALID_HANDLE_VALUE, push each cFileName, and close the handle with FindClose. The Shortcuts page borrows StorageCardNames through the options header when it builds the card submenu for a meter that measures storage. The same goes for the target browser's location list and the meter-path dialog in shortcut adding. I want one free function, FlashCardNames, in its own FlashCards header. A UI-agnostic module seems better than leaving it in the options page, because the today item code also needs it and should not have to depend on options.

Each copy should move to the shared function unchanged. The options header drops its declaration. Every caller, including this file, includes the new header and calls FlashCardNames. ItemMenus assigns it straight to m_services.storageCards, so its signature must stay a plain function returning std::vector<std::wstring>. A test should pin down that the list is empty when no card is present and that names come back in the order the platform enumerates them.